When a submission is refused, the dice get sorted, but the holds and each die's remaining rolls stay at their old positions. The wrong dice end up held or rollable, so what belongs to a die should move with it when it is sorted.

Right now SortDice sorts the dice in place and returns nothing. It uses an exchange sort in four passes and never exchanges equal values. Submitting goes through SubmitToCategory, which sorts the caller's Dice array. Nothing else attached to a die gets reordered: HoldFlags, DieRollsLeft and HeldDice all stay indexed by position. After a refusal, a held 5 can end up at a different slot while the hold stays on whatever value now sits at the old slot. In individual mode, one die's roll allowance lands on another die. I want SortDice to report the permutation. It will return an array where element i gives the index that the value now at i came from. A new DiceRoller::Submit sorts first, permutes each per-die array by that order, and then calls SubmitToCategory on the already-sorted dice. The header needs <cstddef> for std::size_t.

I prefer returning the order over sorting index/value pairs or teaching SubmitToCategory about holds. Scoring stays ignorant of the roller, and since the dice are already sorted, the scoring's own sort leaves them as they are. Equal values are never swapped, so ties keep their original order and the mapping is deterministic. Tests should cover the following. A refusal with held duplicate 4s keeps both held after they move, and the next roll leaves them alone. In individual mode, each die's rolls-left count, caption and shown state follow the die. Unrolled zeros move to the front, and the rolled die carries its allowance with it.